The main window's saved placement for each symbol goes into a "VeltrWinPos" folder under whatever the current working directory is. The limits folder is created there too, while the other settings files live under the program's base folder. If the program starts from a different directory, window positions are lost or scattered. Both folders should sit under the base folder, beside the other settings.

Right now ReadBreadthWindowPosition and WriteBreadthWindowPosition take only the symbol. BuildBreadthWindowPositionPath builds a relative path from kBreadthWindowPositionFolder. CreateBreadthFolders makes "VeltrLimits" and "VeltrWinPos" as relative folders, even though it already receives baseFolder for the symbol-defaults and DataSets folders. I'll pass baseFolder through the window-position read, write and path-build functions. I'll build the path the same way the symbol settings path does, with BuildBaseSymbolPath, and fold BuildBreadthSymbolSettingsPath onto that same helper. In CreateBreadthFolders, both relative folders become BaseFolderPath joins. A null baseFolder must name no file. An empty or refused symbol must still read and write nothing, as the header comment promises. The header's file list and folder comment need rewording to say the base folder.

In this window, ApplyWindowPosition and SaveWindowPosition pass baseFolder along with symbol. I'm also moving the deferred-output calls from DeferredOutputs::Run(engine, ...) to engine.out.Run(...) to match the engine's changed interface. The list host and PlayAlertSound call sites need the same treatment. The settings test should expect the path to be base_ plus the folder plus "BRK_B.dspos". It should round-trip SPY through the base folder, refuse the empty symbol, and fail to read a missing QQQ. It can use a shared temp-folder fixture instead of hand-managed current_path.